The reference test that reads shapes.ref and checks each figure's runtime class name keeps its list of 26 expected names in a hand-aligned, multi-column table. That layout does not match what the project's formatter produces, so a formatting run or check flags the file. I want the table laid out the way the formatter would leave it, with every name and its order unchanged, so the test file passes formatting and the test behaves exactly as before.

The test ShapesReadWithTheirDerivedFieldsAndWriteBack loads shapes.ref, asserts that 26 figures come back, and compares each figure's GetRuntimeClass()->name with the matching entry in a local classes array. Today that array is written as a grid: several names per line, padded with spaces into columns. It reads well, but it is hand layout. The formatter will not keep it and rewraps it, so the file never settles. Other files are getting the same treatment right now: a constructor signature joined onto one line, and braces around single-statement if bodies.

I could protect the grid with formatter-off markers. But a plain string list gains little from columns, and an exception just leaves one more spot for people to keep aligned by hand. So I will write it the way the formatter wants: the opening brace after the declaration, one name per line, aligned under the first, with the closing brace and semicolon on the last entry. The one real risk is the data itself. The order has to stay exactly as it is, including the two CChainStereo entries and the two CLineWithChain entries at the end, and there must still be 26 names, because the loop indexes classes[i] up to figures.size(). No new test is needed. The existing per-index EXPECT_STREQ already pins the order, and the size assertion guards the figure count.